The per-frame loop state (scene id, scene frame, stage index, hit-stop and slow-down counters) lives in loose globals that any file can read or write. The wanted outcome is for that state to be grouped together as a single frame-loop unit, so it is clear what belongs to the loop. This file, a test walk that drives stage 0 up to the partner lap, has to keep compiling and behave exactly as it does now.

In this file, FellBasesBeforePass bails out unless SceneId is SceneStage. Failed prints SceneId and SceneFrame alongside the lap index. WalkToPartner sets StageIndex to 0, SceneId to SceneStage and SceneFrame to 0 before calling LoadAssets(1). All of these are bare globals. The other files touched with this one, such as the heroine, hurt, companion and radar code, read and write the same names. SlowDownFrames and HitStopFrames belong with them. The intent is to fold this loop state into one FrameLoop object, and TextHandles does the same for the colour handles. So every user, this walk included, has to go through the new owner.

I considered keeping forwarding aliases, references or macros with the old names. That would hide the grouping the move is meant to show, so I'm qualifying each use as FrameLoop.SceneId, FrameLoop.SceneFrame and FrameLoop.StageIndex instead. The printf in Failed only gets reflowed. Its format string and argument order stay the same, so the failure message reads as before. LapIndex and the other StageState fields are untouched.

The main risk is a leftover unqualified use somewhere that still compiles against a stale global. The build and a grep should show whether the old names are gone everywhere. The walk's own check is the real test: the per-pass digests and the partner-lap story must come out identical to the current ones.